The application header pulls in every subsystem's state header. Any edit to one state therefore rebuilds nearly everything, and no file shows which states it really depends on. Each file should include only the state headers for the subsystems it touches, and still build.

The header that defines App is changing. It will forward-declare the subsystem states and hold them through references into an owned aggregate, instead of including about thirty state headers. This test file includes the App header and the test-app support header. Until now it has relied on that header to bring in the analysis, spectra, calibration, input, mainloop, display, overlay, legacy 3D controls and vis-model state definitions. Once those includes stop being transitive, every access like app.<subsystem>.field in this file will name an incomplete type and fail to compile.

The fix is to add explicit includes for the states this test actually dereferences, nothing more. That keeps the file honest about its dependencies, which is the point of the refactor. Adding the set back to a shared test header would recreate the coupling. I still need to check each member access in the file against the list. The real test is simply that this file compiles against the slimmer App header and its existing assertions keep passing unchanged.